The benchmark programs each carry their own copies of the same setup chores: making or reusing a results folder, standing up a throwaway empty store and putting the previous home directory back afterwards, and opening an existing generated store or building and timing a new one. These copies drift apart and bloat every benchmark. The shared bench helpers should offer these chores once, so each benchmark only describes what it measures.

The shared bench code already has SiapkanToko, which lays out a home in a directory and fills it with IsiToko at a given UkuranToko. The individual benchmarks still include QTemporaryDir, QDir, Setup.h and KeyCache.h to do the rest themselves, along with their own timeMs, median and rssMB. I am moving the directory handling here. One helper, Folder, takes an optional path, given as a char pointer (probably from an environment variable). When one is given, it creates that directory with mkpath and keeps it. When none is given, it owns a QTemporaryDir that disappears with it. TokoKosong makes a temporary home, lays it out with Setup::layOutHome, and switches Home to it. It keeps the earlier Home::dir() and restores it in the destructor, so a benchmark that uses one cannot leak its home into the next. BukaAtauBuat reuses an existing sarvel.db: it only points Home at the directory and returns 0. Otherwise it builds the store, runs an optional extra filler on a fresh connection, and returns the build time in seconds.

One edge case is that the check only looks for the file. A half-built store left by an interrupted run would be reused as if it were complete. The timing covers SiapkanToko and the filler, not the mkpath call. The benchmarks then drop their local copies. A test should pin down three things: the reuse path returns 0 without changing the database, TokoKosong restores the prior home, and Folder without a path cleans up after itself.